The delete, recycle and move commands handle several names of one file badly. Checking two hard links of a file while keeping a real copy should remove both names. Today removing the first name makes the second look changed, so it stays. A checked copy plus one name of a file should never leave only names of that file as the kept copy. Files already gone before the operation are silently counted as done. A move onto a read-only folder reports a misleading error. The final counts box appears over a disabled window with the wait cursor.

Today the helper that checks the end of an operation expects the last message box to appear while the main window is still disabled and the wait cursor is still up. So the counts are shown in the middle of the busy state. I want the order reversed. The files are worked on with the window disabled and the cursor waiting. Both come back, and only then is the counts box shown. I'll rename the helper to ExpectCountsOverAUsableWindow. It will check that the last box state has neither flag set, that enable calls went exactly false then true, and that the wait cursor was used once. A small test in the other document test pins the same thing for a report viewer that fails to start.

Second, a file that vanished after the scan counts as done, and that part is right. But the box says nothing more, so the number suggests we just deleted, trashed or moved it. The counts stay as they are. Under them, each such file gets a line saying it was already gone before the operation. With many files the list stops after ten and ends with "... and 2 more" in the twelve-file case. The existing tests with data/vanished.txt gain that trailing entry. A new test renames the album folder under twelve checked files for all three commands. It checks that nothing reached the trash, that nothing was moved, and that the move left only empty mirror folders.

Third, hard links. Operations compare each file with its scan-time status, and the change time is part of that. Removing one name of a file changes the link count and so the change time of its other names. The second checked name then looks changed and stays with ESTALE. Our own operation on a name must not count as a change, so later names of the same file are still acted on. The test checks a.txt and sub/b.txt, keeps the copy c.txt, and expects both names gone under every command. The delete warning must still be the usual one, and only c is left in the results.

Fourth, which group keeps a copy. GroupsWithoutKeptCopy only asks whether some unchecked file of the group is still as scanned. If the user checks the copy c.bin and the name b.bin, the unchecked a.bin satisfies it, but a.bin is the same file as b.bin. Deleting b.bin frees nothing and breaks the user's pairing. I'll track, per group, whether anything was left unchecked and up to two distinct kept files. A chosen file may go if some kept file is a different file, or if the user left no file of its group unchecked. Otherwise it stays, and when the kept files are only other names of it, the reason is a new one whose text reads "kept: the only copies left unchecked are other names of this same file". In the test, c.bin goes, the checked name stays, and both names keep the content. The same must hold for a bind-mounted name, so I'll add a DocumentMountTest fixture. It unmounts in TearDown before the temp tree is removed, and it skips where mounting is refused.

Auto select is affected too. If the newest file has two names, it should keep both. I'll test both timestamp orders. In this test, sorting the result paths by bytes keeps the expected lists stable, since within a group the order follows file identity.

Finally, a mount point cannot be removed or renamed. The box should say EBUSY, or the not-into-trash prefix plus EBUSY for recycle. A move onto a read-only bind mount should report EROFS for every source, not "No such file or directory". All sources must stay in place and stay listed. The scan side needs matching work, probably in the engine, so that names of one file alone are not duplicates and the counts count files.